The trace replay test finds onset marks inside each placed buffer and converts them to host-clock seconds with its own inline loop. Other tests that check where placed audio lands need exactly the same conversion, and keeping separate copies means they can drift apart on rounding or rate handling. I want one shared test helper that turns placed buffers into onset times, and I want this replay to use it. The burst test must keep asserting the same thing as before: a burst heard by both the monitor and its remap lands at one time in both.

Today `replay` gives each stream's `ReadPlacer` a callback that walks `placed.samples`. Wherever a sample equals `kOnsetMark`, it pushes `placed.startSeconds + i / rate` into `Source::onsets`, a plain `std::vector<double>`, using the rate captured from `result.rate`. It then records a `Buffer` holding the start and the frame count. The loop is small but it encodes the key rule of these tests, that a mark at frame i of a buffer placed at t lies at t + i/rate. I would rather that rule lived in one tested place than be copied into every trace test that cares about onsets.

So I am moving it into a small `testing::PlacedOnsets` in its own header. It is built with a sample rate and has an `add(samples, startSeconds)` that scans for the mark and appends to a public `onsets` vector. `Source::onsets` becomes that type, initialised at 48000.0. The callback no longer needs `rate`, so it only captures `source`, and the frame count for `Buffer` comes straight from `samples.size()`. I am keeping the vector public rather than hiding it behind accessors, because `offsets` and the burst test just want a `const std::vector<double>&`; they now reach it through `.onsets.onsets`. One thing to check is that the fixed 48000.0 matches what `result.rate` holds for the traces this test loads. Otherwise onset times would shift, since the rate no longer comes from the trace.

For testing, the helper should have its own checks. A mark at frame 0 must map to exactly startSeconds, a mark at the last frame must map to start + (n−1)/rate, and an empty buffer or one with no marks must add nothing. Several marks in one buffer must keep their order. After that, `ABurstHeardByBothSourcesHasOneTimeInBoth` should pass unchanged, including its at-least-20 pairs check.